The scene generator writes the textures, sky, models and other shared files the viewer loads, but it does not write a font picture. The viewer draws its on-screen text by cutting glyphs from such a picture using a fixed grid. A freshly generated scene folder should therefore contain a grayscale glyph sheet the viewer accepts. Every printable character should sit in its own grid cell, with sharp on/off pixels, and the space cell should stay empty. That way text shows correctly in a scene built only from the generator's output.

The generator tests keep a list, sharedFiles, of the files every run must produce whatever the map size. It holds the load picture, the five sky pictures, black.tga and the plant and character models. EveryPictureIsATgaTheViewerAccepts maps each known picture to the bit depth it must have, all 24 today. It then checks each TGA in the output folder and requires at least expectedBits.size() + 11 of them. Nothing in the generator's promised output covers a font, so a generated folder can leave the viewer without the glyph picture its text drawing cuts from.

The fix is to have the generator emit the glyph sheet as one more shared file and to hold it to the viewer's layout. The layout is 16 by 8 cells of 8 by 16 pixels. Code c sits in column c % 16 and row c / 16, counted from the top. Each glyph's 5 by 9 ink starts 1 pixel from the cell's left and 3 from its top. I make it an 8-bit single-channel picture rather than 24-bit, because the glyphs carry only coverage. The test then reads channel 0 and expects 8 for it in expectedBits. I keep the pixels strictly 0 or 255 instead of smoothing the edges, so the cut cells stay crisp and any off-grid or blurred drawing shows up at once. Adding the file to expectedBits also raises the TGA count floor by one without a separate edit.

The awkward part is orientation. The reader hands back rows bottom first, so a glyph row measured from the top of the sheet has to be flipped as 127 - yFromTop. That is easy to get upside down in either the generator or the test. The sheet must be exactly 128 by 128 or the cell arithmetic falls apart, so I assert the size before looking at any pixel.

A test should pin down a few specific shapes. On the top row of 'A', column 0 and column 4 are dark and columns 1 to 3 are lit. On ink row 3 all five columns of 'A' are lit. 'g' reaches ink row 8, which proves the descender rows are used. '1' is lit at column 2 of row 3 and dark at column 0. Across the whole sheet, no pixel may be anything other than 0 or 255. The lit count must exceed 80 * 8, a rough sign that every printable character has ink. The 8 by 16 cell for code 32 must be completely empty.

Besides the generator writing the file, the viewer's font loading probably needs a look, to confirm it expects this name, this cell layout and an 8-bit picture. Adding the name to sharedFiles also makes every existing per-size check expect it in each run's folder.